Closing or reopening the establishment from the desk now gets its answer through the event loop instead of synchronously. The integration tests that drive the close window and the cancel-close button still read the backend requests and the screen state right after the click. That can happen before the answer has been handled and shown. The tests should wait for each close or reopen to finish before checking anything, so they stay reliable.

In this test file, a click on a period in FormCerrarEstablec, or on butCancelarCerrar, is followed straight away by a call to PeticionesA on the fake backend and by checks on the window and the buttons. Other tests in the same change now show that the close can still be pending after the call returns. CerrarPorPeriodo and Reabrir return while Apertura is still Enviando, and the answer is shown later from the event loop. So these assertions would probably run against a half-finished state. For example, butCancelarCerrar might not be visible yet, or the reopen request might not be answered yet.

I want one private helper that waits until the Apertura of m->escritorio is no longer Enviando. It is marked nodiscard so that a call site that drops the result gets a compiler warning, and it uses the same 20000 ms limit as the sibling tests. Waiting on that state is better than a fixed qWait, which would be slow and fragile. It is also better than spying on a signal, because the state flag already covers "answered and shown". The wait goes after every click that starts a close or reopen, and that includes the error branch, where the backend answers with a failure. The tests should still pin down that exactly one close request is sent, that the cancel button appears after the close, and that there are at least two requests once the cancel has been answered.